The message box paints its own title band (a gradient fill with the title text centred in a fixed point size) and its own stretched skin background below it. Other dialogs probably need the same look, and copying this drawing code into each one lets them drift apart. The message box's title and background drawing should come from shared dialog-frame code. It should look exactly as it does now.

Today CMessageDlg::PaintTitle fills m.titleBand with a vertical-false gradient in skin colour kTitleBandColour, limited by kShadeLimit. If the title is non-empty, it then selects g_fontFaceName at kTitleTenthsOfPoint (150) and draws the title centred in the band. OnPaint builds the rectangle from the bottom of the title band to the bottom of the client area. If g_bmpBackDialog is not empty, it stretches the whole bitmap into that rectangle with a copy raster op. None of this is specific to a message box. It is the generic dialog chrome, so I want it in one place that other dialogs can call.

I'll add a ui/DialogFrame header providing two helpers. DrawDialogTitle takes a dc, a band rect and the title text. DrawDialogBackground takes a dc and a target rect. The message box then calls them from PaintTitle and OnPaint. The title-only constants move with the title helper and leave this file. kShadeLimit stays, because other painting here may still use it; I need to check that. I'm keeping PaintTitle as a thin wrapper rather than inlining the call into OnPaint. That keeps the paint order and structure readable.

The helpers must keep the existing edge cases. An empty title still gets the gradient band but no font selection or text. An empty g_bmpBackDialog draws nothing, with no divide-by-zero from the source rect. The font and colour values must carry over exactly. A rendering comparison of the message box before and after, with and without a title and with no background bitmap loaded, should match pixel for pixel.